If the program is killed or fails partway through saving the update file, the file on disk ends up truncated or half-written, and the entries it held before are lost. A failed or interrupted save should leave the previous file intact. A successful save should replace it with the complete new contents.

Today UpdateFile::save opens m_path with QFile using WriteOnly | Truncate. It builds the whole entry list as Latin-1 lines ending in "\r\n" and writes them in one call. The truncate runs before any byte is written, so a crash, kill or short write leaves an empty or partial file where a good one was. A save with no entries returns true early and never opens the file, and that stays as it is. I'll switch to QSaveFile, which writes to a temporary file and renames it over the target only on commit(). Success will then mean both a full write and a successful commit. If the write comes up short, commit is skipped, and the QSaveFile destructor probably throws the temp file away, so the old file stays.

The same destroy-then-write pattern appears in the other writers (truncate in settings and line files, remove in recent lists and history), so they should get the same treatment. A test should kill a receive or backup at several moments and check that the earlier file is still byte-for-byte the same and never empty.